When a message box names a folder or a file whose name is too long for the screen, the name is supposed to be shortened in its middle so that it stays on one line. In practice the box still wraps, and Qt breaks the name at a hyphen, so a path shows up split across lines. The name should stay on one line, shortened only as much as the box's screen needs. It should also be possible to build the box and check its fitted text in a test, without showing it.

Today `QtMessageBox::ShowOnGuiThread` builds a `QMessageBox` on the stack, adds the buttons from the flags and sets the default. It then works out the "chrome", meaning what the icon and margins take beside the text. It does this by subtracting the label's `minimumSizeHint().width()` from the layout's `totalMinimumSize().width()`. Finally it calls `FitMessageBoxText` with the label's `fontMetrics()` and `MessageBoxTextWidth` for the screen's available width. All of this measuring happens on a box that has not been polished yet, so the style's margins and the label's real font may not be in place. There is a second problem: the minimum size hint of a wrapping label is not the width of its widest line. So the chrome comes out wrong, the fitted line is still wider than the label allows, and `QMessageBox` wraps it, breaking at a hyphen inside the name.

My plan is to call `ensurePolished()` before measuring anything, so the layout and label reflect the style as it will be shown. For the label's side I will take the widest laid-out line of the text in the label's font, splitting on newlines. I expect to use `LaidOutWidth`; I still need to check that it exists and matches how the label lays text out. The chrome is then the layout's minimum width less that widest line. `FitMessageBoxText` will take the label's `font()` rather than metrics read from an unpolished widget. Its callers and signature elsewhere need updating to match.

I am not going to turn off wrapping on Qt's private `qt_msgbox_label`. Wrapping is wanted for ordinary long prose, and the box controls that label itself. I am also not going to compute margins from style pixel metrics by hand, because that would duplicate what the layout already reports once the box is polished. The fallbacks stay as they are: with no parent the primary screen is used, and if the screen, label or layout is missing the text is left untouched. Multi-line text matters for the measuring, since only the widest line decides the chrome.

To make this testable I will move the construction into a free function, `MakeMessageBox`, declared in the header. It returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `ShowOnGuiThread` will call it and then run the held-key filter, the gate and `exec` as before. It still needs `ButtonsOf(flags)` afterwards, so it recomputes the choices. A test should build a box around a long hyphenated path and check that the path line keeps both ends and fits within the label's width on one line. It should also check that short lines pass through unchanged and that a box with no parent still builds.